The IP setup panel's behaviour is spread across the main window, the server selection and the keyboard flow. The tab order, filling the boxes from a selected device, and Enter/Escape handling should all belong to the panel itself, so it can be understood and changed in one place.

Today frmHoptrace's constructor calls setIpSetupTabOrder, which chains the two option buttons, the port box, the sixteen octet boxes via OctetBoxRules::chainTabOrder, then OK and Cancel. ServerSelection clears and fills the panel's boxes while it parses a server block. KeyboardFlow filters key presses inside fraSetIP to turn Escape into Cancel and Enter into OK, or into Cancel when Cancel has focus. None of these classes owns the panel, but IpSetupPanel does, so I am moving all of it there.

The tab order goes into IpSetupPanel's constructor, and the window's method goes away. Filling moves too: ServerSelection only puts the parsed values into DeviceSelection, and the panel reacts to selectionMade. The panel must still clear what the reply lacks, so a value left from the previous device is never sent. The key filter must run before the octet and port typing rules, so it is installed on the frame and its focusable children. Of the panel, KeyboardFlow keeps only the Show and Hide focus handling. Tests should pin down the tab sequence, that the boxes clear between selections, and Enter/Escape inside the panel.